Asking the page for any one sound's samples currently renders every effect and tune in one go. The first request stalls the page for however long all of that takes. Each sound should be rendered only when it is first asked for, so the page can fetch them one at a time while the browser is idle after the first frame.

Today PageSound::Sound calls bank_.RenderAll() on every call before it checks the index. The first call therefore renders every cue and every tune of the audio::SoundBank in one blocking step. Later calls then read the result back through Effect or Music, which may return null, and a null falls back to kNone. That is one long stall, however the page spaces out its requests. The header comment already says rendering is kept off the way to the first frame. It should also say the work is spread out per sound.

I'm replacing the bank with a fixed array of optional Samples sized kSoundCount, one slot per index. On a miss, an index below kTuneSamples renders audio::SoundOf for the cue. Any other index renders audio::ScoreOf for the tune with RenderScore. The result is cached in the slot. I could have added a per-sound render to SoundBank instead, but the page only needs index-keyed caching, so a plain array in PageSound is simpler. Indices that are negative or at or past kSoundCount still return the static kNone. The header needs <array>, and the export comment on hw_sound_samples changes to match. A test should check three things: each index returns the same data on repeat calls, asking for one index leaves the other slots unrendered, and out-of-range indices return kNone.